Besides EWMA and CUSUM, users need a moving-average control chart. It averages the last w subgroup means and draws limits that are wider while fewer than w points are in the average. The span w must be settable from the settings dialog and from the command line as --span, with a default of 3. Values below 1, above 1000 or not whole must be refused with a message. A known process sigma must apply to this chart as it already does to EWMA and CUSUM.

The option table, kOptions, already describes each chart setting in one record: its names, CLI flag, the kinds it applies to, default, range check, getter and setter. EWMA and CUSUM are wired this way, and ProcessSigma applies only to "EWMA|CUSUM". For the new MA kind I add one "Span" record that maps to --span, reads and writes AnalysisRequest::span, defaults to 3, and gives the text "a whole number from 1 to 1000". I also add MA to ProcessSigma's kind list. The limit check needs std::floor, so I include cmath. The setter takes a double, so I clamp it with std::clamp before the int conversion, because a huge or non-finite input would otherwise overflow. A missing value is stored as 0, which the validator then rejects.

The range check needs no data. A span longer than the series is legitimate, since it just averages every point so far, so no upper bound is tied to the series length. I note that in a comment. Tests should pin down a hand computation of M and the limits at w = 3, the signal count with a tight process sigma, and refusal of 0, -2, 1001, 2.5 and "three" with an error naming --span and empty output.